The handover tests and the transfer code they exercise are not formatted to the project's style. Several lines run past the width the rest of the code keeps to. Long base-class lists and table initialisers are packed several items to a line, and some short functions sit on one line. I want these files to read as if the formatter had just been run, so that running it again changes nothing and later changes produce clean, reviewable diffs. Behaviour must not change at all, and every existing test should still pass exactly as before.

In the handover test file, the `SetToothInfo` override in the fake viewer has a guard condition that is too long. Its final clause, requiring either `GulletRadius` or both `Gullet1stRadius` and `Gullet2ndRadius` to be positive, sits on one long line. `FakeEditor` derives from nine port interfaces, packed several to a line. The `cases` table in `EverySendGoesThroughTransferSawToItsMember` packs two viewer entries per row with padding to line them up, then switches to one per row for the last two. In the transfer source, `RegisterViewer`, `RegisteredViewer` and `RegisterToothEditor` are one-liners, and the `TransferPowerEstimates` signature runs long. All of this is probably code written before the current formatter style was applied consistently.

I will reformat the whole files with the formatter rather than hand-fix the worst lines. Fixing only some lines would leave the next formatter run to touch these files again. The result puts the `||` alternative on its own continuation line, one base class per line under the first, and one `{name, function}` pair per row in the table. Short functions get bodies on their own lines, and the power-estimates parameters wrap with alignment. I drop the column padding in the table because it breaks as soon as an entry is renamed.

The risk is an accidental semantic edit, so I check that it is purely cosmetic. The tooth-info condition keeps the same parentheses and operators. The base classes keep the same order, which matters for layout, though probably not for these fakes. The table keeps every entry in the same order, including the lambda wrapping `TransferToothToViewer`. No new test is needed. The existing handover tests should pass unchanged, and a second formatter run over these files should produce no further changes.